Several tests set an environment variable such as TMPDIR and restore it by hand. Each does it differently, and one just unsets it afterwards, which loses any earlier value. I want one shared test helper that sets a variable for a scope and reliably puts back the old value, or its absence, when the scope ends.

Today each test manages the environment itself. The scratch-dir test has a small struct that calls setenv in its constructor and unsetenv in its destructor, so a TMPDIR that was set before the test is wiped out. The update-download test saves getenv into a string and restores it at the end with a ternary, but if a fatal assertion returns early, the restore never runs. The archive fixture keeps an optional saved string and restores it in TearDown. The PmSimEnvironment probably does the same thing for two variables through hadConfig/savedConfig fields and a destructor. I will put one RAII class in the shared testing support file next to readText. Its constructor takes the name, records the current value in a std::optional, and calls setenv with overwrite set to 1. Its destructor either restores the saved value or unsets the variable. Using an optional instead of an empty-string sentinel keeps "unset" distinct from "set to empty".

Copying the object would restore the variable twice, so copy construction and copy assignment are deleted. Callers that need to end the scope early or start it later use a std::optional and call emplace and reset. The fixture does this, and the download test constructs its std::optional in place and calls reset. PmSimEnvironment loses its destructor and flags and holds two members instead, and those need constructing in its initializer list, which still needs a look. Tests should confirm that after the scope ends, a variable that had a value gets that value back and a variable that was absent is absent again.